When drawing is threaded, the text body view does not keep its usual place in the per-packet drawing order. With one core, each packet draws the six parallel views, then the time sequence and running port plot, then the waterfall, the body text and the rainfall. The threaded path should keep that same order, so both modes behave the same and the views stay in step.

Today `DrawingThread::Draw` draws the scrolling views and the waterfall/rainfall rows first, and the parallel views in the `from..to` range after them. The body view is probably printed by the caller, outside this ordering. I want `Draw` to be the one place that fixes the order. So I reorder it to draw the parallel range first, then the scrolling views, then the waterfall, then the body, then the rainfall (`bitData`). `Views` gets a `body` pointer, declared forward the same way as the other view classes. Only the calling thread prints it, and only when it is set. The drawing thread never touches it. The existing `PlotDataOnly`/`GraphOnly` split for the drawing thread stays as it is.

There is one edge case. `Plot` skips `Draw` when no views are kept here and the rows go to the drawing thread, so the body would never print. I make that call unconditional. With an empty range and rows off, it then prints only the body. Callers still need a look to fill in `views.body` and drop any separate print. A test with recording fake views should pin down the call order, check that the body is printed when zero views are kept here, and check that it is never printed on the drawing thread.